The Settings window only offers eight file kinds, from MP3 to SND. Modern formats such as FLAC, OGG, OPUS, M4A, AAC, AIFF, APE and WV cannot be searched. They should be added. A fresh install should start with the common audio kinds ticked. An existing set.ini must keep exactly the ticks the user chose, with the new kinds left unticked.

Today ReadKinds returns a fixed eight-element array, reading each kind with ReadBool and a default of false. A missing file therefore gives everything unticked, and WriteKinds and SettingsSnapshot carry the same hard-coded eight. Growing kFileKinds means the array type has to follow the table. I use a FileKindTicks type defined alongside it and switch ReadKinds, WriteKinds and SettingsSnapshot over to it. The harder part is the default. A first start should tick the usual kinds, but an older copy's set.ini must not suddenly gain ticks for kinds it never knew about.

ReadBool can't tell a missing key from one set to false, so I first probe each kind with ReadString, using "\n" as the default. No stored value can contain a line break. If any kind key exists, even one that is empty or set to 0, I keep the per-key reads and leave the missing keys unticked. Only when no kind key exists at all do I return FirstStartKinds(). Tests should pin down several cases: an empty file, a file holding only other Options and Dirs keys, a lone MP3=0, an empty SND value, a full eight-key legacy set, a lowercase opus key, and an MP3 key sitting under the wrong section. The key order that StoreSettings writes needs updating to include the new kinds.